The read-ahead stalls at every batch boundary during message import. The migration hands the coming files to the reading threads a batch at a time, so that no second copy of the whole queue is held. But the list a reader gets is fixed when it is built, and its workers stop once they reach the end. The next batch arrives only when the importer itself gets there, so each batch starts with nothing read ahead. Later files should extend the list the workers are already on, so reading continues without a pause and memory stays bounded.

Today ReadAhead keeps a const vector of paths fixed at construction. In run(), a worker waits until max(start_, next_) is within depth_ of next_ and readyBytes_ is under byteBudget_. It then returns for good when stop_ is set or start_ has reached paths_.size(). take() searches from next_ onward. Nothing can be added later, and once a worker passes the end of the list its thread is finished. The migration also announces the next batch only when i reaches announced, which is exactly when the readers have run out.

I want an append() that adds paths at the end under the mutex and wakes any waiting workers. A worker has to stop treating "no more paths" as a reason to exit. Instead, the wait predicate also requires that the next position is below the end of the list, and the worker returns only on stop_. The list must not grow without limit either, so I turn it into a deque with a base_ offset. Positions stay absolute: next_, start_ and the keys of the ready map keep counting from the first file ever given. take() pops entries below next_ from the front, because they were taken or passed over and are never looked at again, and it adds base_ to the index it finds. The constructor moves the given vector into the deque.

Because take() can now pop entries while a worker runs the importer without the lock, the worker must copy its path into a local string before unlocking. The importer call and the error message then use that copy rather than indexing paths_. The pop loop also checks that paths_ is not empty, since next_ may run past the entries held.

Other pieces need to follow. The header gets the deque member, base_ and the append declaration. The Session::ExpectImports comment has to say that paths come after those given before, and the session implementation probably needs to call append instead of building a fresh reader, which still needs a look. In the migration, the next batch should be announced half a batch before the readers reach its end, while entries remain. The existing test should build the reader with the first six paths, append the rest just before taking index 5, and still check in-order handout and skipping with one and with three workers.